The options panel's notice picture should follow the current year: one picture per supported year, with 2022's picture used when the year is earlier than 2022 or past the supported range. Today only the year mapping is checked, not the picture the panel actually shows.

The current test calls Menu_Section::noticeYearFor and compares the returned year with the expected one, for example 2025 stays 2025 while 2019 and 2031 both become 2022. That checks the arithmetic but not the image the panel loads and displays. Because the panel probably reads the real clock, a test cannot choose the year, so what users see is not covered. I want the panel to take a replaceable year source, a way to refresh the notice image on request, and the chosen picture kept on the panel so a test can compare it directly.

I prefer a year-to-picture function over returning a year and letting callers do the lookup, because then the offset from EditorPicture::notice2022 sits in one place. The test should set each year, refresh, check that the expected ArtImages::editorPicture is valid so two empty images can't pass as equal, and check that both the stored picture and the image component match it. It should also confirm the 2022 picture differs from notice2022 + 3, so equal results aren't hiding identical art.